The purchase checkout has no way to attach the supplier's bill or to fill in the despatch details. Today the form shows the bill number and the bill date, but there is no attachment tile and no despatch section. That includes no e-way bill or acknowledgement dates. Users need to attach a photo, picture or PDF of the vendor's bill and to record the despatch information with sensible dates. A failed pick should be reported, not lost silently. The screenshot gallery should show this state.

The controller already holds a DespatchDetails and an optional attachment path and URL, and it exposes them through despatch(), attachmentPath(), attachmentUrl() and setAttachment. Nothing drives any of this. The screen leaves a placeholder comment where the attachment tile and despatch section should go. I want the logic in the controller so the view stays thin. The controller will copy the picked file into the store with AttachmentService::copyIn, then set the new path and clear the URL, because an old cloud copy no longer describes the bill. If the copy throws, nothing changes, and the failure goes out through failed() with the "Error picking attachment: " prefix. A failed pick from the source sheet should use the same route.

The picker is asynchronous. The callback therefore holds a QPointer to the controller and does nothing if the controller is gone or the user cancelled. When no file dialog is available, that is reported as a failure. The camera belongs to the view because it has to show a preview, so pickAttachmentFile ignores it. Gallery allows jpg, jpeg and png, and the document option adds pdf.

The despatch dates use the same range check as the bill date, earliestBillDate to latestBillDate. A date outside that range is refused with false and leaves the state alone. An accepted date is stored at midnight. There is no clear operation. The button text is "Date" while unset, and "dd/MM" once a date is chosen.

Tests should pin down:
- dates on and just outside each bound;
- the attachment text in all three states;
- attaching a file clears the URL;
- a failed copy keeps the earlier attachment;
- a cancelled pick changes nothing.